The sample book program carries its own PNG, JPEG and GIF writers, duplicating the libpng/libjpeg/giflib writers that the test fixtures already use. Two copies can drift apart. The sample should write its pages through the same single implementation the tests use.

Today WritePage looks at the file extension and calls sample::WriteJpeg, sample::WritePng or sample::WriteGif from sample_book/page_writers.h, falling back to SaveBmp for anything else. The test support header declares its own WritePng, WriteJpeg (quality defaulting to 90) and WriteGif in kelpra::test. Rather than have the sample borrow test-support code, I am moving the library-backed writers into a shared picture_writers component in namespace kelpra. Test code keeps its old names through using-declarations, and the sample includes the shared header and calls the writers unqualified. For that to compile, WritePage has to sit where kelpra's names are visible, which I still need to confirm.

Other things need checking too. The sample's build target probably must link the new component and the image libraries, and the old sample writer files should go away. The shared header should keep the JPEG quality default and the documented behaviour: 8-bit bitmaps go through their colour table, and GIFs are quantised beyond 256 colours. A test should write a page for each extension and read it back.